The command-line tool can scan an OLM file, but it cannot save its contents the way the desktop application does. Users need a headless save, and both the desktop and the command line should share one scan core so that their results agree.

Today QParseDatabase::CreateFile drives the scan itself. It calls walkContainer and passes it fileDescriptor, lSize and the parser, and its hooks pump QCoreApplication::processEvents so that the stop button keeps working. The scan session lives under olm/, next to the OLM-specific model code. I want the CLI to reuse this session for a save command, so I am moving ScanSession into its own scan/ location. Every includer has to follow: this file, the CLI main, the test support and the other browse code. I am also switching this call to walkOpenFile, which takes only the parser and the hooks. The file handle and size probably come from the parser's open state, so the caller no longer has to carry a descriptor and length that could drift apart.

I am keeping the hooks and the Finished check as they are, so a stop still leaves the parsed records in the lists without showing them. Two things still need checking: that walkOpenFile sees the same size the old lSize did, and that it fails cleanly if no file is open. A test should confirm that a full walk through walkOpenFile reports Finished and dispatches the same entries as before. It should also confirm that an interrupted walk does not report Finished.